On keyboards without a Menu key, which is most laptops, the main window's popup menu can only be opened by right-clicking. It should also open with Shift+F10, as on every desktop. The manual should say the menu opens from the Menu key or Shift+F10, not only from right-clicking.

Today TMain::contextMenuEvent runs xPopUp_ at the event's global position. The Menu key reaches that handler from the platform, so it already works. Shift+F10 produces an ordinary key press, though, and keyPressEvent passes it on to QMainWindow, where nothing opens the menu. I'll catch F10 in keyPressEvent when the modifiers, with the keypad bit masked off, are exactly Shift. Ctrl+Shift+F10 and plain F10 then stay untouched. I won't try to synthesise a context-menu event, because calling xPopUp_ directly is simpler. For the position I'll use the cursor when it is inside the window, matching the Menu key, and otherwise the window centre.

The window test should check five cases. Shift+F10, with or without the keypad modifier, opens the popup. F10 alone, Ctrl+Shift+F10 and Shift+F9 do not. After all the cases, the current tab should still be the first and no message box should have been closed. In the manual, the menu paragraph needs the new wording, and this test pins that text down.